A dataset built from a free-form SQL query only learns its column layout from a full, row-by-row read of the results. Until that has happened, the first load cannot use the fast direct read from SQLite. Large query-backed datasets should get the fast path from their very first load, with the same columns and rows as today.

In `load`, the direct SQLite read runs only when `m_columns` is non-empty. Table-backed datasets probably have their columns before then. A query-backed dataset (`m_table` empty) starts with no columns, so its first load skips `readDirect` and probably falls back to the slower `QSqlQuery` path, which fills the columns through `defineColumnsFrom`. The fix is to learn the columns first. I would wrap the statement as `SELECT * FROM (%1) LIMIT 0`, run it forward-only, and pass the result to `defineColumnsFrom`. This gives the column names and order without computing any rows, and the direct read can then follow.

Some statements cannot be wrapped as a subquery, so when prepare or exec fails I fall back to running `m_sql` itself. Prepare failures go through `Database::raise` and execution through `Database::exec`, so a genuinely bad query still reports its error. In that fallback the query is probably executed twice, once to learn the columns and once for the direct read. That costs time but does not change the result.

Placeholders in `m_sql` are left unbound in the probe. I expect SQLite to treat them as NULL, which should not matter for a zero-row probe, but this needs checking. The new private method also needs a declaration in the header.

Tests should check three things:
- A query dataset's first load yields the correct columns and rows.
- A statement that cannot be wrapped still loads.
- Invalid SQL still raises.